Turning a UTF-16 string into bytes for JavaScript is slower than it needs to be in the WebAssembly build. `tobble_js_narrow` reads the whole input once to OR the units together, then reads it again to write the bytes when everything is Latin-1. A string that has a non-Latin-1 unit near its start still gets scanned to the end before the function gives up. I want one pass that narrows while it checks and stops soon after the first unit at 0x100 or above. The result must stay exact for ASCII and Latin-1 input, and a scalar build should remain available for comparison.

Today `tobble_js_narrow` runs two loops. The first ORs every unit in `in[0, n)` into `all`. The second runs only if `all` is below 0x100 and writes each unit to `out` as a byte. Each loop vectorizes on its own. Still, Latin-1 input is read twice, and input that is not Latin-1 is always read to the end even though the answer is settled at the first wide unit. The compiler will not merge the two loops or add an early exit, so I plan to write the WebAssembly SIMD version by hand, guarded by `__wasm_simd128__`. A `TOBBLE_SCALAR_ONLY` switch keeps the plain loop buildable.

Each step loads sixteen units as two vectors and ORs them into a running `seen`. It then stores them narrowed with `wasm_u8x16_narrow_i16x8`. That saturates, but it is exact below 0x100, which is the only case where `out` matters. Testing `seen` against 0xFF00 on every step would add a reduction to the hot path, so I test only when `(i & 0x70) == 0x70`, which is once every eight steps, or 128 units. If the test finds a wide unit, the function returns 0x100. After the vector loop, the eight lanes are ORed into `all`, and a scalar tail handles the last fewer-than-sixteen units, ORing and writing together.

This changes the contract, so the comment and the JavaScript caller need a look. The return value is no longer always the exact OR. It can be 0x100 on an early exit. `out` is also now written even when the input turns out not to be Latin-1, so its contents are meaningless whenever the result is 0x100 or more. The caller probably only compares against 0x80 and 0x100, but I need to confirm that, and confirm it never reads `out` in the wide case. A wide unit that the periodic check misses, including one in the tail, still reaches `all`, so the result is at or above 0x100 anyway.

Tests should compare the SIMD and scalar builds on lengths 0, 15, 16, 17, 127, 128, 129 and larger. Inputs should be pure ASCII, Latin-1 with units from 0x80 to 0xFF, and strings with one wide unit placed early, just before a check boundary, and in the tail. They should pin three things: an exact result below 0x80 for ASCII, byte-exact `out` for Latin-1, and a result of at least 0x100 whenever any unit is wide.